The CLI's `list` command prints every stored draw with its draw day. A pool written by an earlier version can hold a period the calendar has no day for, and `list` then prints a day for it anyway instead of printing just the period and digits. Separately, import, fetch and update should judge draws against the same "now" the CLI already uses elsewhere. Update's network requests should also stay inside the limits the whole update allows. This matters so that old pools list cleanly and every command agrees on time.

In `listCommand` the row text and `calendar::dayText(calendar.dayOf(...))` are written together for every period. `dayOf` returns a `calendar::Draw` that can be invalid, and the code never checks. The comment I plan to add says why this happens: a pool from an earlier version may hold a period that has no day. In that case we still print whatever `dayText` makes of an invalid draw. I'll split the output. The row text goes first. Then, only when `day.valid()`, I write two spaces and the day. The newline ends the row either way. That keeps the format identical for normal rows. I prefer this to making `dayText` return an empty string for invalid draws, because the two-space separator would still dangle.

The pool functions are also gaining a time parameter. `importCsvFile` and the fetch call probably use it to refuse periods whose draw is not yet held, as `addDraw` already did with `now`. So I pass `c.now` to both: before `force` for import, and before the force flag for fetch. `updatePool` now hands its fetcher a `FetchLimits` along with the address, so each request fits within the time left for the update. I change the lambda to take `(address, limits)` and forward both to `fetchAnswer`. Then I pass `c.now` after it. `fetchAnswer` itself needs a look to confirm it accepts limits.

A test should list a pool containing a period the calendar can't place. It should check that the row has no trailing separator, and that valid rows keep the two-space day. Tests for import and fetch should pin the injected time, so that a future-dated period is judged against `c.now` rather than the wall clock.